When the print server cannot be reached at all, for example because it refuses the connection or its socket does not exist, the program cannot tell that apart from a server that is merely slow. Both show up as silent. An answer that takes longer than the first-answer time but is actively arriving is also cut off as silent, even though it is coming in. Users should see that the server is unreachable, together with the system's reason. An answer that is still arriving should count as being asked, not as silent.

Today the header knows four states: None, Asking, Silent and Printers. The only clock is kAnswerWithinMs, counted from the moment the question is put. ask() starts a new question unless one is running and not yet overdue. So a slow answer that has already begun to arrive can be taken for silence, and a refused connection just waits out the time. The cause is that the implementation asks through the library in one opaque step and cannot see how far the exchange has got. I plan to do the connect, send and read myself through the library's lower-level calls. That way I can tell "could not connect" from "connected and receiving".

In the header that means a new Unreachable answer and an error string in Known holding the system's words. The timing comments also change. kAnswerWithinMs now also bounds how long an arriving answer may stall. known() reports a question as silent the moment its time is past, on the program's clock, so callers never wait on a timer firing late. ask() must not put a new question while an answer is arriving. watch() fires when an answer begins to arrive, when it has arrived, and when the time passes. The print step's stateText needs a case for Unreachable with its own text that names the server and the cause. Probably every other switch over Answer needs a look as well.

Tests should pin down that a refused connection gives Unreachable with a non-empty error, and that a server slower than the answer time still counts as silent until it answers, then offers its printers. Timing-sensitive tests should wait for the Silent state rather than for the moment it is due, and fake-server delays should leave enough margin for a busy machine.